When the user types a width or height into the crop panel, the script recorder writes down the typed numbers rather than the frame's actual size. With a fixed ratio such as 1:1, the recorded CropSize line disagrees with what happened on screen, so replaying the recording gives a different crop. The recorded line should match the selection the user actually sees.

Today the sized handler works out w and h from the spin box value and the current selection, then passes them to SetSelectionSize. It records exactly those w and h. SetSelectionSize probably adjusts the request to fit the crop ratio or the image bounds. With 1:1, typing width 50 is likely to leave the other side at 50 too, but the recorder still writes the old height. I want to read control->Selection() again after the resize and record that. Clamping a request in the recorder instead would repeat the ratio logic in a second place. If there is no control, or the selection ends up empty, nothing gets recorded. Without that check we would write a zero-size line that a script cannot usefully replay.

A test should record a session that rotates, then picks the 1:1 ratio and sets WidthEdit to 50. It should expect "CropSize 50, 50" in the recorded lines, a 50 by 50 selection, and an unchanged canvas.